When watching battles there is no way to chart how each unit's figures change click by click over a run. The debugger also cannot show a password-protected program's text beside the battle, even after its debug password has been correctly entered for that battle.

BattleContext already carries per-battle output beside the interpreter state: the debug watch text, the results block and the window caption, plus counters of work done across battles. Nothing holds a unit's figures after each click, and nothing remembers that password_guard accepted the debug password. Charts and the side-by-side program view both need that information, and the front end reaches it through the context. So the context gets a run-wide figures store and a flag for the password. initialise_battle, which already clears resultsBlock, is the natural place to start a battle's figures and reset the flag. The reset matters: a password given in one battle must not carry into the next. password_guard sets the flag only on a matching answer.

run_click should note figures once per click, after the debug pause and before any movie frame is saved, so each entry matches the state at the end of that click. A test should check that a battle records one set of figures per completed click for every unit. It should also check that the flag is false at the start of each battle, becomes true only after a matching password, and stays false after a wrong one.